Several MainForm test files each define their own identical `FixedRandom` stub of `RandomSource`, one whose `Next()` always returns 0, inside an anonymous namespace. The copies can drift apart. The tests should share one fixed-random stub, as they already share the fake media service and fake player.

Right now the count test, the playback test and the disc-track-in-place test each declare a local `FixedRandom : RandomSource` whose `Next()` returns 0. Each fixture then holds a member of that local type and passes it to `MainForm`. Other helpers like `test::FakeMediaService`, `test::FakePlayer` and `test::ScriptedInteraction` already live under `support/` in the `test` namespace. So the clean fix is to give this stub its own `support/FixedRandom.h` beside them. I'll delete the local structs, include that header, and change the members to `test::FixedRandom`.

I'm not adding a seed or a configurable value, because every copy returns 0. The shared version should keep exactly that behavior, so the tests that depend on a deterministic zero still pass unchanged. I still need to grep for other test files that define the same struct and convert them too. The new header has to include whatever declares `RandomSource`. No new test is needed; the existing suites should pass as they do now.